When a rename's text includes a tag read from inside the files (a song's tags, a photo's camera, a digest), the preview shows nothing until every file has been opened, even for lists well under the long-list size. The first rows should appear early, as they already do for long lists, so the user is not left staring at an empty preview.

Today PreviewJob::compute walks a head of firstRowCount items first and hands it to firstRows only when the list is longer than longList. Otherwise the user waits for the whole walk. That is fine when names come from the names alone. A run whose texts read file data has to open every file, though, so even a few hundred items can be slow. I want to pick the head size in one place: firstRowCount for long lists, a smaller firstRowsReadingFiles count when the list is longer than that count and RenameRun::readsFileData() holds, and no head otherwise. A second threshold is cleaner than lowering longList for every run, because ordinary short runs should still give their preview once. readsFileData looks at each step's pattern texts through qf::readsFileData.

The head comment must now say that what was read of the head's files is kept for the whole walk. I should confirm the listing or tag cache really gives that, so the head is not read twice. The test should pin down the boundaries. A list of exactly firstRowsReadingFiles items with a digest tag gets one preview. One more item gets a head of that size first. A plain prefix at that size still gets one preview. The first row's text now depends on the digest, so only its leading "x" can be checked.